In the GUI test support, an answer queued for a modal dialog outlives its test when that dialog never opens. It then acts on a dialog in a later test. Each test's queued dialog answers should end with its editor window, so tests stay independent.

Right now `whenModal` creates a parentless QTimer that fires every 10 ms. It looks for an active modal widget of type T and hands it to the answer. Nothing owns that timer except its own logic. If the command under test fails to open the dialog, the timer keeps polling. The next test that opens a dialog of the same type then gets answered by a stale lambda. That causes confusing failures far from the real cause, and the new edit-menu suite opens more dialogs, which makes this likelier.

I want every pending timer to have an owner, so they can all be dropped in one go. A process-wide static QObject works as the parent. I make it a leaked pointer and not a function-local static object, probably so that no QObject is destroyed after QApplication at exit. `~EditorWindow` is the natural end of a test's scope, so it deletes the direct QTimer children before it clears the modified flags. I still need to check that a timer which fires and closes its dialog also deletes itself, so that only unanswered ones remain. A test should queue an answer for a dialog that never appears, end the window, and confirm no timers are left.